Two places outside the program class each keep their own copy of the same small adapter. It exposes the play list to the settings save step, reporting the prepared count and writing the list's file paths. The terminal player also carries its own routine that reads the current state's play list file into the program at start-up, and it sets the data directory by reaching into the program's context. This duplication invites drift between callers. The program itself should own the state play list loading and the play-list store, so every caller behaves the same without copying glue code.

Today the terminal play path works in three steps. It assigns `program.context().data_directory` directly and then calls a file-local `loadStatePlayList`. That function reads `kCurrentState` and the state user, builds `media::ListLoadOptions`, opens the library for reading, and streams `media::loadListFile` rows from `media::playListFileName(data_dir, state)` into `program.playList()`. It ignores the status and closes the song table afterwards. At quit, the path builds a local `ListStore` over `program.playList()` so the save step can call `preparedCount` and `writePlayList`. The `ProgramRun` helper in another file defines an identical `ListStore` and passes it to `saveSettings`.

The root issue is that this knowledge lives outside `Program`, even though every piece it touches (settings, song table, library, play list) belongs to `Program`. I want to move all of it onto the program. I plan a `setDataDirectory` setter, a `loadStatePlayList()` that uses the stored data directory and returns its status, and a `playListStore()` accessor returning a `PlayListStore&` that `Program` owns. I could instead have kept one shared free-standing `ListStore` in a common header. That would still leave every caller building an adapter and wiring the play list by hand. A program-owned store also outlives the call sites, though that does not matter for `ProgramRun`, because its local store already lives through the `saveSettings` call it passes the address to.

Several details must hold after the move. The returned status is still discarded with `(void)`, so a missing list file is not fatal, and the new method should keep that tolerance. The table close must still happen whether the load succeeds or not. `setDataDirectory` has to be called before `loadStatePlayList`, and the new method will probably read the directory from the context. Tests should pin three things. The state list file loads into the play list with the configured user. The store's `preparedCount` matches `songsPrepared()`. `writePlayList` writes the file-name column for each row in order. I still need to check that other callers that set the data directory directly still agree.